The application's state records the chosen link as two separate booleans, use_tcp and use_modem, next to a separate link_ok flag. Every place that switches transport has to clear or set both booleans correctly. This allows impossible combinations, and it is easy to forget one of them. An Ethernet tool that switches transport for a while also cannot restore the operator's previous choice exactly. The link state should instead name exactly one transport, serial, TCP or modem, alongside whether the link is up. The upgrade flow should read it that way.

In the upgrade code, start_upgrade refuses to run when st.use_modem is set. It reads st.link_ok after click_connect. It falls back to tcp_open when st.use_tcp is set, and passes st.use_tcp to decide_upgrade_links. select_upgrade_port clears both flags with a chained assignment. Each of these sites depends on the two booleans being kept consistent by every writer, and nothing enforces that. The same pattern of pairing "use_tcp = true; use_modem = false" repeats throughout the boot-loader and debug code.

The state is moving to a single st.link with a transport field of type Transport plus queries: is_tcp(), is_modem(), is_remote() and linked(). I am not adding a third boolean or a helper that sets both flags, because one field makes the invalid "both set" state impossible. It also lets DebugTcp save and restore the whole transport instead of only the TCP bit. The boot-loader acceptance flag moves into the same structure. Here the change is mechanical. The modem guard becomes is_modem(), the connected check becomes linked(), and all three TCP reads become is_tcp(). select_upgrade_port sets Transport::Serial, which matches the old "neither flag" meaning.

Every other writer of the old fields has to change in the same step, because the fields go away. That includes program_tcp, program_serial, enter_boot_loader, memory_dump_to, btnFlashClick and select_transport. The parsed CommDevice kind now uses Transport instead of LinkKind. Tests should pin down the following:
- start_upgrade still warns and returns for a modem link.
- The TCP fallback only fires when the transport is TCP.
- decide_upgrade_links receives true exactly for TCP.
- After select_upgrade_port, the transport is serial.